The cancel-boundary test for files with many entries fails on loaded machines. It allows each call 60 seconds in total, so a slow machine that takes minutes just to reach the step where the cancel happens is reported as a hang and the whole suite exits. I want the test to allow plenty of time for the call to reach its step. It should still fail quickly, with a clear message, when a call does not end after it has been cancelled.

Right now each case starts the call on another thread and waits once, for up to 60 seconds, on the future. If the call is not ready by then, the test adds the failure "the call did not end" and calls std::_Exit(1), because a stuck call cannot be taken back. That 60-second window covers two things: the time to reach the scan, rewrite or write step, and the time to unwind after the StopAtStep caller sets its stop flag. On a busy machine the first part alone can use up the window, so a real cancel that works gets reported as a hang. The CLI SIGTERM test has the same issue, and I'm changing it alongside this one so that it also runs against a single shared deadline.

So I split the two waits. I set one overall deadline of 600 seconds for all cases together. Inside each case I poll the future every 10 milliseconds. The first time I see caller.stop set, I record that moment, and from then on the call has 60 seconds to finish. Before the cancel, only the shared deadline applies. I considered simply raising the single timeout, but that would make a real hang after the cancel take as long to catch as a slow approach. The two failure messages need to be different, "did not end after its cancel" and "never reached its step", so a failure shows which limit was hit. The checks after the loop stay as they are: caller.stop is true and the call returns kResultCancelled.